The emulator's event loop can only report that a descriptor is readable, and every turn it rebuilds the full list of watched descriptors and hands it to the kernel. That is fine for a few inputs, but a Modbus TCP slave serving many masters must also know when a socket can take more output, and which condition woke it. The wait should also cost nothing per idle connection. Callers that only care about input must keep working unchanged, and a wait failure should report the error text, not a bare errno number.

Today the Reactor keeps watched_ as a map from descriptor to a handler taking no arguments. On each turn of Run it clears a vector of pollfd, pushes one POLLIN entry per watched descriptor, calls poll, and then walks the whole vector. It calls a handler when revents includes POLLIN, POLLHUP, POLLERR or POLLNVAL. No handler learns which of those happened, and nothing can ask to be woken for POLLOUT. A slave that queues replies per master and wants to stop reading requests once a queue is full, and resume when the socket drains, has no way to express that.

I plan to move the loop onto an epoll instance created in the constructor with EPOLL_CLOEXEC and closed in the destructor. Interest is then registered once, not rebuilt every turn, so a turn costs work only for the descriptors that are ready. I am adding a way to watch with an explicit event mask and a handler that receives the returned events as a short, and a way to change the mask of an already watched descriptor, so a writer can switch POLLOUT on and off. The existing Watch stays, wrapping its handler to request POLLIN and ignore the flags, so current input code needs no change. I keep the public flags as the poll constants and assert at compile time that they equal the epoll ones, so callers include poll.h only and the values pass straight through. I could stay on poll and add a per-fd mask to the map, but that keeps the full rebuild and scan that grow with every idle client.

Some edge cases need care. Watching a descriptor that is already known must modify its registration, not add it again, so I check watched_ first. Changing the mask of an unknown descriptor just returns. Unwatch removes the kernel registration only if the map actually held the fd. Handlers may unwatch themselves or others mid-batch, so I keep the lookup of each ready fd in watched_ and skip misses, and still copy the handler before calling it. The ready buffer holds 64 entries. Because the registration is level-triggered, anything left over is reported again on the next turn. epoll has no POLLNVAL, but it always reports hangup and error, so handlers still see those. The wait's error message now uses strerror.

Callers have to move too. The Modbus slave is probably the main user of the event-aware watch and of mask changes for its reply queues. Input classes that only read should keep using Watch, though each one still needs a look to confirm it unwatches before closing.

A test should check several things. A plain Watch handler runs on readable input. An event-aware handler receives POLLOUT once the mask is switched to include it, and stops receiving it after the mask is cleared. Unwatching a later fd from inside an earlier handler keeps that fd's handler from running in the same turn. Re-watching replaces the handler without error. With more than 64 ready descriptors, all are served within a few turns. Timers still fire.